Once the single-instance server is running, it never looks at its socket or lock again. If the socket is deleted, or something else takes its name (a file, a pipe, a link, a folder), or the lock file goes away, later launches stop reaching the running program. Other launches may then start a second program. On quit, the server removes whatever is at the socket's name, even when that is no longer its own socket.

The server also does not bound idle or half-sent connections, requests waiting behind its gate, or the bytes they hold. When descriptors run out, it retries accept without pause.

Wanted:
- The running program notices these changes and recovers, so the next launch hands over.
- A folder at the socket's name is left alone, and each launch is told why it cannot hand over.
- The server's resources stay bounded.

Today `listenAt` unlinks whatever sits at the socket's name and binds a fresh socket. After that, as far as I can tell, nothing checks the place again. `stopListening` removes the socket by name while the lock is held. If a folder is at the name, the unlink fails and the claim only reports "cannot be replaced". A user or a cleaner that deletes the socket, or drops a file, a FIFO or a symlink at its name, leaves the running program unreachable. A deleted lock file lets a second launch take a fresh lock and become a second program.

The cause is that the server trusts its place from the moment it binds. I want the `Server` to look at its place on a timer of `PlaceCheckSeconds`, driven by the run loop so tests can advance it with `ManualRunLoop`. The check confirms that the name still names the socket it bound, compared by device and inode kept in the `Claim`, and that the lock file is still the one it holds. If either is wrong, it re-binds, or reopens and relocks the lock through `openLock`, which never follows links and never blocks. Recording `socketDevice` and `socketInode` also fixes quitting: the socket is removed only while the name still matches, so another program's socket at that name survives. I prefer this to inotify. A timer is simpler, covers the lock and the socket alike, and works the same whether the entry was removed or replaced.

A folder at the socket's name is the odd case. Someone made it, so it must not be removed. The claim still becomes `Server` with `listenFd` at -1 and a problem saying the path "is a folder". A later launch connecting there should fail at once with that message rather than wait out its patience. When the folder goes, the periodic check binds again.

For bounds, the server gets limits on open connections (`MaxConnections`), the bytes they hold (`MaxHeldBytes`), requests queued behind the gate (`MaxPending`, `MaxPendingBytes`), and a pause of `AcceptPauseSeconds` after accept fails for lack of descriptors. Otherwise the listen socket stays readable and the loop spins. `connectTo` on the client side learns when the queue is full (EAGAIN, reported through `busy`), so a launch keeps trying instead of treating a busy server as absent. For tests the server exposes `connectionCount`, `heldBytes`, `pendingCount` and `acceptCalls`.

The tests pin down several things:
- **Place while serving:** a table of events on the socket and lock, each followed by a launch whose `handOff` advances the loop at every turn through a new `also` callback. The launch must hand over (or fail fast for a folder) while a link is never followed, the FIFO is never opened, the outside file is untouched, and the running program still holds the lock at its name.
- **Folder at startup:** a folder present before the first claim.
- **Foreign socket on quit:** a foreign socket bound at the name must survive the server's shutdown.
- **Idle and half-sent:** 200 idle clients and 48 half-sent maximal requests. A real launch is still served, and descriptors held stay within `MaxConnections + 2`.
- **Gate:** a flood behind a closed gate stays within the pending bounds, and every request taken is handled once the gate opens.
- **Descriptor exhaustion:** with RLIMIT_NOFILE lowered and every descriptor taken, accept is called no more than three times over 100 turns, and the waiting launch is served after the pause.

For these the test file needs small helpers. `atPath` binds or connects a short path. `connectTo` retries on EAGAIN while turning the event loop. `openDescriptors` counts entries in /proc/self/fd.